The first MIDI song a game plays starts late, because a synthesizer is created at that moment and the sound font has to be loaded first. MIDI music should begin at once when played, so that it stays in step with the game. Loading a MIDI sound should take on this cost ahead of time, not the first play.

At present the header offers CreateMidiSynth, which builds a synthesizer for a MIDI file at a sample rate with loop and tempo settings. It returns nothing when FluidSynth or the sound font cannot be loaded. Every call probably pays for loading the sound font, and the first play pays for it where it is most noticeable. I plan to pool synthesizers. A finished song hands its synthesizer back for the next one. A new WarmMidiSynths(sampleRate, count) makes sure that count synthesizers are already waiting in the pool. It takes a size_t count, so the header needs <cstddef>. I prefer this to a single cached synthesizer because several songs can play at once, and a pool tops up on demand.

On the caller side, SoundBackend::LoadFromMemory should warm one synthesizer at kMixRate whenever the loaded sound is MIDI. It should do this before taking the slot lock, so loading the sound font does not hold the lock. The remaining risks need care. A pooled synthesizer must be reset to the start, with the new loop and tempo. Warming calls that come before earlier ones finish must not overfill the pool. Warming must be a no-op if the sound font fails to load. A test should check that a synthesizer reused after a song ends plays the new song correctly from the beginning.